The About box's database line shows whatever text is written on the second line of help/about.dat. That text is set when the program ships and goes stale as soon as the user updates the postal data. The box should show the edition of the postal data actually installed, as a Japanese era date, so users can tell which data the program is checking against. The version line should still come from about.dat.

Today the constructor reads help/about.dat and fills Version and DataBase from lines 1 and 2. A file with only one line sets Version and then fails with the index error. A missing file fails with the open error. Either failure is reported, and then requestMainClose runs. DataBase therefore describes the shipped data, not the installed data. I want DataBase computed from the installed postal data: the recorded edition in data/KEN_ALL.edition if it holds a usable date, otherwise KEN_ALL.CSV's own file date, otherwise a "no postal data" text. The date is formatted like 令和8年5月26日更新版. The check tool's version output probably should use the same edition lookup and era formatting, so the two always agree.

Only line 1 of about.dat is still needed. The error cases become a missing file or a file with no line at all, and the startup test's one-line case has to change to an empty file. The header comments describe the new sources of both labels. Tests should pin down several cases: the recorded edition; 元年 for the first year of an era; the Heisei day before the Reiwa switch (2019-04-30 vs 2019-05-01); a record without a parsable date falling back to the CSV's date; and the case with no data file at all.